`status` and `diff` cost too much on a large working copy. Each one reads the whole base copy into memory and then compares the tree against the base, which reads the base files a second time. With thousands of spec files this makes the commands slow and memory-heavy, even when only a few files have changed.

The wanted behaviour: each file of the tree and of the base copy is read once, and only the base texts a report needs are kept. The cost of `status` and `diff` should grow with the number of changes, not with the size of the copy. `submit` still needs every base text. The results, including error messages, stay exactly as they are today.

Today `run_status_command` and `run_diff_command` each call `read_base_copy` and `working_copy_changes` separately. The first holds every base text in a `SpecFiles`. The second walks the tree, and probably the base again, to decide which paths differ under `same_spec_text`, so every base file is read twice. `submit_changeset` does the same thing. Nothing about the reports needs the unchanged base texts: status only needs to know whether a changed path exists in the base, and diff only needs the old side of each change.

I want one entry point, `compare_working_copy(wc, BaseTexts)`, that returns a `WorkingCopyComparison` holding the `FileChanges` and a `SpecFiles` of base texts. With `BaseTexts::changed` it keeps only the base texts of changed paths the base holds. A changed path the base lacks means the file was added. With `BaseTexts::all` it keeps every base text, which `submit` needs because an update sets files the overlay no longer changes back to their base text. Status and diff use `changed`. I could instead filter the result of `read_base_copy` after the fact, but that would still read everything twice and hold the whole base at once, which is exactly the cost I want to remove.

The implementation walks the tree and its mirror under `.quillmesh/base` directory by directory. In each directory it lists subdirectories and `*.toml` regular files, skipping dot-names and symlinks, and pairs entries by name. That is why the listing is split out into `list_scan_entries`. File reading moves into `read_spec_file_into`, which reuses one buffer's capacity from file to file. It reads up to the size `fstat` reports and grows the buffer if the file grew since then. The UTF-8 check becomes a separate `require_utf8`, so a base text can be rejected with the same "reading <path>: stream did not contain valid UTF-8" message as before. With enough folders I would let several threads share the directories, then merge the results into the ordered maps, so the output cannot depend on how the work was split.

Several edge cases need care. A file that is only in the tree is an addition. A file that is only in the base is a deletion and keeps its base text. A file in a deeper folder whose name sorts between others must still pair with its own counterpart. A file whose canonical form matches the base text (via `same_spec_text`, whose base side is never parsed) is not a change. Without a base copy at all, every tree file is a change, as today. `working_copy_changes` should give the same result as the new comparison.

Beyond the three commands, the header needs the enum, the struct and a comment on the cost. I also need to check that `read_base_copy` and `working_copy_changes` still behave as they do now, since other callers may remain.

The tests should pin several things. `changed` keeps exactly the base texts of changed and deleted paths. `all` equals `read_base_copy`. In deep folders, files on only one side pair correctly by name. A non-UTF-8 base file fails with the exact message and path. A larger copy, with 600 files across 7 folders plus edits, removals, new files and a reformatted file that canonicalizes to the same text, is large enough to split the work across readers. Its outcome must match a plain comparison built from `scan_working_tree` and the base map: 17 edits, 7 deletions and 9 additions.